During each stage, looking up the stored spelling of a file in a folder with letter case ignored reads the whole folder from disk every time. Stages that check many batches against the same server and PDV folders therefore list each folder over and over, which is slow on shared network folders. Each folder should be read only once per stage, while the lookups return the same paths as they do today.

Today fArquivoNaPasta(pasta, nome) builds the exact path and calls fLocalizarArquivo, which probably lists the folder to find a case-insensitive match. It falls back to pasta + nome when nothing is found. In sVerificaRespostasDoPDV it runs once when a batch is resent to a PDV and once more when a response is copied back from the PDV folder. Across the loop over PDVs and batches, that means the same folders are listed repeatedly. The fix I want is for the lookup to use a per-stage cache of folder listings held in the Estado (e.listagens). So fArquivoNaPasta now takes Estado& and asks e.listagens.localizar. Each stage entry point, sVerificaRespostasDoPDV among them, opens an EtapaListada guard at the top, so cached listings last only as long as that stage.

The catch is staleness. Inside a stage, files get copied into folders and can vanish from them. A cached listing must not hide a name written after the folder was read, and the fallback to the exact path still covers that case. Correctness checks such as fExisteNaPasta after the copy should keep testing the real disk and not the cache. They now pass the exact path directly and leave the stored-spelling search to the existence test and the deletion themselves. Every caller of fArquivoNaPasta in other files has to pass e as well. A test should cover four things: a folder is listed once across many lookups within one stage, the lookups are fresh again after the stage ends, a mismatched-case name resolves to its stored spelling, and a name that is missing falls back to pasta + nome.